Big duplicate scans use too much memory. Each duplicate group keeps its selection state in its own separately allocated, shared object, so a scan that finds many groups makes one extra heap allocation per group and carries the reference-counting overhead for each. We want the memory per group cut, with no change in how selection behaves for users.

Today the group owns its selection through a std::shared_ptr<GroupSelection> m_pSelection, and the header gets by with only a forward declaration of GroupSelection. Every group therefore allocates a separate selection object plus a control block. The selection lives exactly as long as the group, and a scan holds one per group, so the shared ownership buys nothing. I will hold GroupSelection by value as m_selection. That means including GroupSelection.h in place of the forward declaration. While I am in the member list I will also move m_bDissolving and m_nNotificationDeep up beside the other bools, which should cut padding in the layout.

Every use of m_pSelection in the source file has to switch from the arrow to member access. I also need to check whether anything takes or hands out the shared_ptr, such as listeners or GroupContent, because a weak or shared reference to the selection would no longer work. Construction order matters if the selection's constructor needs the group. Nearby memory work is going on in the same effort: the filter now frees its folder estimates, and the scanner releases spare run buffers. Tests should confirm that selection rules and notifications behave as before, including when a group dissolves.